Choosing which of a file's many rating and play-count fields wins is only partly settled today. The choice of player or tagging convention (MusicBee, FMPS, POPM owners and so on) cannot be set and kept once for both the window and the command line. Import and the tag tools need a --rating-profile option that takes the same names, with the saved choice as the default. When fields disagree, people need to see the raw field values and which of them were chosen, so the disagreements can be explained.

Right now the header exposes profileNames(), which gives the short CLI names, and popmOwnerOf. Nothing gives a readable title, nothing matches a typed name, and nothing keeps the person's choice. A Found holds the parsed rating and count but not the text the field actually held. Chosen names the fields a rating and count came from, but not their places in Reading::found. Because of that, a disagreement report cannot point back at a specific entry or print what was written, for example the POPM byte together with its counter.

I'll add profileTitle and profileNamed, the second matching names in any letter case. I'll also add savedProfile and saveProfile around the RatingProfile setting, so that the window, import and the tag tool all share one source. savedProfile returns empty text when no known profile is stored, and the choosing code then falls back as the option help describes. In the implementation file, titles go into the players table and into a new struct for the other profiles. Each Found gets a raw string, and Chosen gets ratingIndex and playCountIndex, which stay -1 when absent. Tests should cover these cases:
- profileNamed accepts "MusicBee" and rejects an unknown name.
- savedProfile ignores an unknown stored value.
- A POPM frame's raw reads "byte, counter n".
- The two indices point at the entries that were chosen.